The unit simulator cannot stand in for a real unit when the console runs its update or discovery dialogs. Today it answers only the regular command set, so those dialogs cannot be tried without hardware. The simulator should answer the camera board's older update commands with a configurable board name, operating system and machine hardware. When asked to, it should also answer discovery requests on a chosen UDP port.

Right now main builds a SimUnit on the loopback address, installs UnitSimCommands on it and starts the streamer. Nothing in it speaks the older update command set or answers discovery. The console is getting update and discovery dialogs, so the simulator has to cover both. I'm putting each behaviour in its own sim component, a SimUpdatePort and a SimDiscoveryResponder, instead of growing UnitSimCommands. The update port installs onto the unit the same way the commands do. Its settings (boardName, operatingSystem, machineHardware) come straight from the new options, which default to "VarnixSD", "Linux" and "armv7l".

Discovery is opt-in. discoveryPort defaults to 0, meaning no responder, so I hold the responder in a std::unique_ptr and create it only when the port is non-zero. It binds on the unit's address, and its settings carry that address and the reply port, which defaults to 65535. I print the bound port and the reply port so a developer can see where it is listening. The parser rejects 0 and 65536 for both port options. A test should pin the parsed values, that no arguments leave discoveryPort at 0, and that those two values are rejected.